The shift rules (early, day, middle, evening, overnight) are all empty stubs, so check-ins are matched but change nothing and no attendance result comes out. The rules need real behaviour per shift, and the per-day record must hold enough progress for them to work.

Today every rule handler in the rules file does nothing with its RunState and CheckIn, so the rule table only routes rows to no-ops. I plan to move each shift's handlers into its own rules module and give them a body. The day-shift handlers need memory across a day. They need to know whether a morning or afternoon start was seen, whether late and early leave were already counted once per half, whether a recorded early leave can still be withdrawn, and from which second time counts. I keep the late and early-leave fields as ints starting at 1 and dropping to 0 when used, so they work as once-only flags. The day-shift rules also read early, middle and evening progress, so I put those in the shared DayState and not in private per-module state.

Edge cases are a late start followed by an end, and an early leave that a later check-in withdraws. Every field needs a default so a new day starts clean. Tests should pin one late or early leave per half, withdrawal, and an evening shift that reaches state 2.